The metadata tests only build inputs the way our own code writes them. Other writers end a PNG profile's text lines with CR LF, and some store an XMP packet as UTF-16 little-endian. The tests should be able to build both forms, so the readers are checked against what real files contain.

The shared test helpers build a raw profile's text with bare '\n' line ends, through rawProfile. rawProfileBytesOf reads that text back by searching for '\n'. No helper turns that text, or an XMP packet, into what another tool would write. So I am adding two small transforms that existing fixtures can be passed through. One converts every '\n' into CR LF and leaves any existing '\r' alone. The other produces UTF-16LE by writing the FF FE byte-order mark and then each byte followed by a NUL. That is correct only for ASCII text, which is all our fixtures use, and the comment says so.

Transforming the finished text keeps each case a one-liner and avoids a second set of builders that could drift from the first. The new cases probably belong in the image-metadata test, which now includes raw_profile.h. A CR LF profile should read back to the same bytes as its LF form. What the reader does with a UTF-16 packet still needs checking against its code before I pin the expected result.